The connection's socket descriptor currently sits directly on the connection object. The wire-protocol state it belongs with is meant to live in its own session part of the connection. The test for the connection-dead attribute has to keep building and working once the socket lives there.

The test ConnectionDeadFollowsTheSocket creates a socketpair, plants one end into the connection's socket, sets connected, and checks that the dead attribute reports SQL_CD_TRUE or SQL_CD_FALSE as the peer end is closed. Afterward it resets socket to -1 and connected to 0. The connection struct is being reorganised so that the socket field moves inside a nested session member. Any direct use of conn()->socket will stop compiling, so the test has to write through conn()->session.socket instead.

I am keeping connected where it is, because it is still written directly on the connection in the unchanged lines. The test's checks should stay exactly as they are. The point is that the dead check reads the descriptor from its new location, and the expectations pin that down: with no socket it is dead, with a socket but no logon it is dead, once connected it is not dead, and after close it is dead. The cleanup must reset session.socket to -1, probably so the fixture's teardown doesn't close fds[0] a second time. Other users of the old field elsewhere in the project still need a look.